Making a freshly written file durable before it is relied on is currently spelled out twice: once when syncing every entry of a release folder before it is renamed into place, and once after copying a file beside its target before replacing it. The two copies can drift apart. I want a single shared routine for this step, with both callers keeping their current error messages and cleanup, so release publishing stays crash-consistent.

Right now SyncFolder walks the folder with a directory_iterator. For each entry it opens the file for writing through FileManager, calls SyncFile, closes the handle if one was obtained, and reports "cannot write <path>: " with LastErrorText when the sync fails. CopyReplacing does the same open, sync and close on the partial file after fs::copy_file succeeds. Only then does it try RenameOver. Any failure falls through to one error message and removal of the partial. The sync step is identical in both places, and it exists because a copy returns no handle that could be synced.

I'll pull that step into a small free function, placed above SyncFolder. It takes a path and returns whether the sync succeeded. I'm not making it a FileManager method, because it only composes public calls. Each caller keeps its own error text. In CopyReplacing the checks become one short-circuit chain: copy not failed, then synced, then renamed. So a failed copy still skips the sync, a failed sync still skips the rename, and the error still uses failed.message() only when the copy itself failed. The partial is still removed on every failure path.

One edge case needs a look. The current code calls CloseFile only when the handle is non-empty, but the helper would call it unconditionally. I need to confirm that CloseFile accepts an empty FileHandle; if it does not, I keep the guard inside the helper. LastErrorText is still read after the close, just as before. Tests should cover three things: a sync failure inside a folder reports that entry's path; a sync failure during a copy leaves the target untouched and removes the partial; and the success paths behave exactly as before.